ReportNoFormat builds its error text from a long conditional expression nested inside a single Error call. Over-long lines like this are hard to read and scan. The same messages should come out, but the function should read as plainly as the code around it.

ReportNoFormat calls Error once, passing Name concatenated with a ternary on Reader.InputBlank(). One branch says the input is empty or holds only blank lines. The other lists the known kinds: molfile, SD file, clear-text table or SMILES file. The behaviour is fine. The trouble is the form: the two message literals hang off a deeply indented conditional, and it is hard to see at a glance which text goes with which case. I want to split this into a plain if/else, with one Error call per branch, each holding its full message. I could keep the ternary and only re-wrap it, but that keeps the odd indentation. Moving the text into named constants would add names for strings that are used only once.

The output has to stay byte-for-byte the same, so I'll copy both literals exactly, including the leading colon and space. A test that feeds a blank input and an unknown one should still see these messages unchanged. Some long lines in the test code also want wrapping, so I'll tidy those while I'm at it.